Definitions for words like "us" and "it" are wrong today. Every word takes the gloss of its lemma's first sense, and for these words that sense is the capitalised one: US, the country, and IT, information technology. The game's words are lower case, so the definition should come from the most frequent sense in which the word is written in lower case.

Today each index entry keeps only `firstOffset` and `firstSenseTags`. The counts pass keeps only rows whose sense number is 1. `Gloss` then reads the synset line at that one offset and returns the text after " | ". When the first sense is spelled in capitals, as with US or IT, we give the acronym's meaning. The index line already lists every sense offset, most frequent first, so I keep all of them in `offsets`. I also keep a matching `tags` vector, filled from every counts row whose sense number lies inside the list, not only sense 1. A new `FirstLowerCaseSense` walks the senses in order and returns the first whose synset words include the lemma in lower case, or -1. For that I split `Gloss` into `SynsetLine`, a string_view of the raw line, so I can parse w_cnt (hex) and the words. The header comment for `gloss` must now say it is the lower-case sense's gloss, cut short.

Edge cases are a counts sense number past the offsets list, short or malformed synset lines, and lemmas with no lower-case sense at all. Callers probably need a look to handle -1. A test should pin down that "us" and "it" no longer yield the acronym glosses.